Filling the map list is wasteful. Each row, including each built-in map, is placed in sorted position one at a time, and the view is asked where it belongs. The list should instead receive the whole catalogue already in display order. Sorting, tie order and the skipped-file reporting must stay as they are.

Today the view interface offers InsertRow(position, entry). AddMapRow reads CellText back from the view to find a sorted position, comparing against the last row first and otherwise using SortedInsertPosition. AddDescribedMaps stable-sorts the described maps and feeds them through AddMapRow. Form_Load then adds the built-in maps one by one in the same way, so those can still land in the middle of the list and make it shift rows. I will replace InsertRow with AppendRows(const std::vector<MapEntry>&), which adds the rows after any already there, in the given order. The logic side then builds the full list itself: it reads the described maps into a vector, appends the built-in ones, and runs one stable sort. That keeps the old tie order, with described maps in search order first and then the built-ins in their own order. Keeping a smarter InsertRow would still leave the view as the place that knows the order, and that is what I want to remove.

AppendRows throws Failure when the list refuses a row, and the rows before it stay. The header must say so, and the real view implementation probably needs a look to confirm it behaves that way. Every implementation of the view, including the test fake and the headless benchmark view, moves to AppendRows. The benchmark's expected row count now includes the built-in maps. Tests should pin down that rows come out in the given order and appended after existing rows. They should also check that rows with equal names keep described-before-built-in order.